Two file-layer operations leave callers guessing. When a file is refused for being over the read cap, the result carries no status, so the caller cannot report the file's size or tell which file it was. When an atomic write finishes, nothing says what was put in place, so a caller cannot later check whether the file is still its own. That needs a notion of "same version" which also catches replacement, rewrites, chmod and chown. Both gaps should close, and tests should pin down each behaviour.

Today `readOpened` checks `opened->size > options.maxBytes` and returns a bare `failed(Failure::unreadable, file_too_large)`, so `ReadResult::status` stays default even though the descriptor's status is already in hand. The fix is to copy `*opened` into that result before returning, still without reading a byte. `writeAtomically` and `writeAtomicallyAt` return void. `FileStatus` can only say `sameFile` (device and inode), and it does not record a modification time at all.

For the write, I could stat the target after the rename, but by then another process may already have put its own file there. So I take the status from the open temporary's descriptor after the sync and before the rename. If that status call fails, the caller gets nothing rather than an exception, since the write itself succeeded. To compare versions I add the content modification time to `FileStatus`, filled from `st_mtim`, and a comparison that checks same file plus mode, owner, size and that time. While I am here, the ".tavra-" literal used in two places becomes one shared prefix.

The tests should pin down the following. A sparse file truncated to 1 << 30 and read with a 1 << 20 cap gives `file_too_large` and no bytes, with a status whose size is 1 << 30 and whose inode matches `lstat`. The status returned by the write matches a fresh status of the target, with mode 0640 and size 5. A later chmod breaks the match. A second atomic write of the same bytes and mode does not match the first, because it is a different file.